Long forms print and preview differently once the printer cannot reach the paper's edges. Rows can land outside the printable area, the preview can break pages before a different row than the paper does, and an item the form places at a fixed spot, such as an invoice total at 10 inches, can drift away from it. The preview should be laid out for the same printer's printable page, so both break before the same row and fixed items stay put. The shared form test fixture needs to support tests that check this.

The form services are getting a second print queue for the preview's questions about printer pages, so the preview can lay itself out within the printer's unprintable margins. In this fixture, `services()` builds a single immediate `PrintQueue` over a `FixturePrinters`. Its `printerSetup` pushes every printer it is asked about onto `f_.printersAsked`. The new output tests pick the printed PDF by that count, with `printedPdf(int(printersAsked.size()))`. If preview lookups were counted as well, the index would point past the real jobs. So I'm giving `FixturePrinters` a `noted` flag. The print queue gets an instance that records the printers it is asked about, and `layoutQueue` gets a second immediate queue whose instance does not. Both still answer from the fixture's state, including `printerThere`, and both report the same margins. That way the preview sees the page the printer would print on.

I'm keeping the one class with a flag rather than writing a second printer class, because everything else about the two must match. If the answers drifted apart, the tests could miss a real difference in page breaks between preview and paper. The wait-focused fixture gets its own gated layout service only when it asks for one, and the rest of the tests keep using this default.

Several tests need the same long form, so I'm adding an `eightyRows()` helper. It sets the font to Times New Roman at 12, places the first row at 1 inch across and 2.7 inches down, and lets each following row take its place from `CH`. Row names are zero-padded below ten, which keeps each name a distinct word when the PDF is searched by text. With these pieces, tests can check which row starts page 2 and that every row sits inside the printable area across printer margins of 0, 4.2 and 12.7 mm, and that a total placed at 10 inches stays at 10 inches on page 2, below the last row, both on paper and in the preview.